Screenshots and recorded video frames currently overwrite files that are already there. The numbering starts again with every run, so pictures saved earlier are silently lost. When a picture cannot be written, the message does not say why, and the main loop always ends. The goal is that a picture never takes the place of an existing file, and new frames are numbered after the ones already in the folder. Failure messages should carry the system's reason. An application should be able to handle a failed picture write itself and keep running, while every other error still ends the loop.

Today pictures go through WriteReplacing. It calls Common::File::WriteAllBytes, which writes beside the target and renames the result over it. That protects against half-written pictures but does nothing for whatever already has that name. The existing failure test expects the first frame to be named prefix + "10000", so the counter probably starts fresh on every run. Any screenshot or frame from an earlier session under the same prefix is then replaced. When the write fails, the catch throws Common::Error(failure) and drops the reason, so the user reads "Can't write file …" or "Fehler beim Schreiben von …" with no cause.

Two separate changes are needed. First, the counter should start after the highest picture that already exists. Second, the write itself must refuse a taken name. The start point alone is not enough, because a file can appear with the next number while recording runs. My test covers that case: "f10008.png" is written during recording, and the frame writer has to step over it to f10009. Checking whether the name exists and then renaming over it would leave a window where another file can land in between. So the move into place has to fail when the name is taken. I am putting that in the file layer as WriteNewFile, which takes the sync flag and the failure text and appends the system's reason. The picture writer then only calls it and checks PictureExists for both extensions.

The starting number needs careful parsing. A name counts only if it is the exact prefix followed by plain decimal digits and then .bmp or .png. "f10019.txt", "g10020.bmp", "f1x.bmp" and "f-10030.bmp" must not count. "f010018.bmp" must not count either, because the counter never writes a leading zero. A number too large for an int, such as "f99999999999.bmp", has to be ignored rather than wrap around, so I parse with from_chars and reject out-of-range values. Screenshots follow the same rule. With shot10000.bmp and shot10001.png present, the next screenshot is shot10002.bmp, whichever format it uses.

Failures need a way out that does not kill the program. I am adding a handler that receives the message and whether it came from a recorded frame or a one-off screenshot. Without a handler, the error ends the loop as before, now with the reason appended. With a handler, the loop continues, and only picture-write failures are routed there. An exception thrown by a scene must still end the loop with "Fehler in Hauptschleife". After a frame fails, the frames queued behind it should be dropped instead of each failing again. A failed screenshot should no longer be pending.

The first test fills a folder with old pictures, gaps and decoy names. It takes a screenshot, records across a file that appears midway, and then checks the exact file list. It also checks that every old file keeps its bytes and that a written frame has the BMP size 54 + 112·H. The second test points both the screenshot and the recording into a missing folder, for bmp and png. It expects exactly two reports: the screenshot of frame 1, then the frame of frame 2, each with ": No such file or directory". It also expects the scene's own error afterwards to end the loop. A safety stop at frame 2000 catches a lost report, and the test asserts that nothing is pending and recording is off.

I also need to adjust the existing failure test for the appended reason. The file-layer tests should cover refusal on existing files, folders and links, including dangling links. They should also check that a write failing part way, for example on EFBIG, leaves no temporary file behind.